The Output menu offers only the built-in synthesizer and ALSA ports. JACK users cannot send the game's MIDI anywhere from inside the game. When a JACK server runs, the menu should also offer the game's own JACK port, either left unconnected (for a recorder) or connected to any JACK MIDI input port. The choice should be remembered like the others.

Today the OutputChoiceMenu header declares AddOutputItems. It builds one list of (label, setting) pairs, "synth" plus "alsa:PORT" for each port, and turns each pair into an exclusive item in a QActionGroup. Items are disabled when ZAMRIT_MIDI_OUT is set. IsMenuChoice only accepts "synth" and "alsa:…", so a saved JACK choice would be rejected. The service side is gaining a "jack:NAME" setting, where "jack:" means unconnected. The menu has to offer it when JackMidiOutput::InputPortNames returns a list, which probably means only when a server runs.

I'll move the loop that turns pairs into items into a private helper, AddOutputChoices. It takes the group, the pairs, the setting in use and the enabled flag. AddOutputItems then calls it once for synth and ALSA, and again after a separator for the JACK pairs, all in one group so the choice stays exclusive. The header needs <utility> and <vector> for the parameter type, and the class comment should mention JACK. IsMenuChoice must accept any "jack:" prefix, including the bare one, and the error text should name jack:PORT. A test should check that a saved "jack:" and "jack:NAME" are taken back, and that the JACK items appear only when a server is found.